The post-run advice reads awkwardly when a count is one: it says "1 misses" and "1 targets got away". Its "about N ms each" figure can also differ from the average time the results tiles show. Singular counts should read correctly, and the advice's timing should match what the tiles report.

Right now the advice's slowness line works out its own average. It calls a local mean_ms over per_target_times, which holds reaction times for React and the gaps between kills otherwise. The results tiles get their mean from kill_time_summary(kill_times(d)), so the two numbers can disagree. I would rather not copy that computation into the coach. Instead run_summary computes the tile figure once, stores it in a new RunSummary field, mean_kill_ms, and advice_line just reads it. I keep per_target_times because the cost estimate probably still uses it. Every place that builds a RunSummary without run_summary and reaches the slowness line, including those test cases, now has to set mean_kill_ms.

The pluralising problem is that the miss and escape counts, and "points" in the cost phrase, always take the plural form. count_text fixes this for each of them, including the case where the grouped cost rounds down to 1. Tests should check both 1 and 2 for each noun, a cost of 1.4 that reads "1 point", and a cost of "1,234 points".